When a row in the parameterized HTTP test tables fails, for head requests, keep-alive sequences and range requests, the failure report does not say which row it was. Failing rows should be identified readably. Head and keep-alive rows should go by their names, and range rows by the Range and If-Range headers sent and the expected status.

The tables HeadCase, KeptSequenceCase and RangeCase are plain structs used as test parameters. Without a printer, googletest probably falls back to dumping the raw bytes of each value, which tells nobody which row broke. HeadCase and KeptSequenceCase already carry a name field, so the cheapest fix is a PrintTo overload for each that writes row.name. RangeCase seems to have no name. I would rather not add one and hand-label every row, so I describe a range row by what actually varies: the range and ifRange strings plus the expected status. Both pointers can be nullptr when the header isn't sent, and streaming a null char pointer is undefined, so each needs a "(none)" fallback.

A PrintTo overload is the hook googletest looks for. It has to sit in the same namespace as the struct so lookup finds it, so it goes right next to each struct definition. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it limits names to identifier characters, and the range headers contain dashes and commas. There's no behaviour to test beyond making a row fail on purpose and checking that the message reads sensibly.